Large fetch bodies returned to the page are slow and memory-hungry, because they are copied several times into the command's answer and the engine's heap. Large responses should reach the page efficiently, and readable only once, by the window and document that asked.

Today a fetch answer carries its whole body inside the command result, as text or base64. A body of a megabyte or more gets copied into the JSON message and the engine's heap several times over. I plan to hold large bodies instead and serve each through a custom URI scheme under a random address. The page reads it once, and the body is tied to the window's weak pointer and its document counter. This file is the window's lifecycle code, and it has to drop those bodies when they can no longer be read. When a new document commits, on_load_changed bumps core->document and settles pending calls, so held bodies for the old document must be released there too. on_destroy clears alive and view, and it should release them as well. Otherwise the GBytes stay in the global map until someone asks for them, which may never happen.

I'll call forget_bodies right after settle_calls in both places. It lives in the page API header, which this file now has to include. A test should check two cases: a held body for a window that navigated away or was destroyed is freed and refused, and a body fetched and read in the same document still arrives intact.